Solid and pattern fills in the canvas painter run slower than they should. At the build's optimisation level, the one-pixel-at-a-time loops in the span painter compile to plain scalar stores, so their speed also depends on where the loop happens to land in memory. Every primitive ends in these fills, so they should write several pixels per step and run at a steady speed.

FillSpanPixel fills each visible run of a row with std::fill. FillSpan builds an eight-entry tile from GetBrushPixel and then writes line[x] = tile[x & 7] for every pixel from a to b. Both loops move one pixel per iteration. At our optimisation level they do not get turned into wider stores, and that cost lands on every primitive. For the solid case I will call the shared helper, FillPixels, which does eight stores per round so the compiler can merge them, and then finishes the remainder one at a time. The mono blit rows will use the same helper.

For the brush, the tile repeats every eight columns, and its phase is x & 7. So I copy pixel by pixel up to the next multiple of eight, memcpy the whole tile for each full aligned group of eight, and copy the tail pixel by pixel. That needs <cstring>. The edge cases are spans that start unaligned, spans shorter than eight that never reach an aligned group, and empty spans. A test should compare brush fills at every start offset 0–7 and lengths on both sides of 8 and 16 against the per-pixel formula. It should also check that solid fills of lengths 0 to 17 touch exactly [a, b).